The update check can be held up almost indefinitely by a server that trickles data, a byte every so often. The stall time-out never fires because bytes keep arriving, so reading the small version file, the signature, or a plain probe of a URL can drag on far longer than any short read should. Short reads need a firm overall ceiling. Large installer downloads must still be allowed to run as long as they keep making progress.

Right now Prepare sets up each transfer with a low-speed limit, CURLOPT_LOW_SPEED_TIME, and a server-response timeout, both derived from the stall seconds. Nothing limits total elapsed time. Curl's low-speed check only looks at the average rate over that window. A server that sends a byte every fraction of a second can therefore keep a Probe or a version-file Fetch open until the whole body arrives, however long that takes. For a tiny file that is the wrong trade-off.

I'll give Prepare a bounded flag. When it is set, Prepare also applies CURLOPT_TIMEOUT_MS equal to limits_.connectTimeoutMs plus limits_.stallTimeoutMs. That is the longest a healthy short read could reasonably need: connect, then at most one stall's worth of waiting. Probe always passes true. Fetch gets a trailing bounded parameter that defaults to false, so existing callers, above all the installer download, keep only the stall and maxBytes limits. A hard total timeout there would break large downloads on slow links. In the update check, the version read passes truncate and bounded both true, and the signature fetch passes false for truncate and true for bounded. The header comments need to say what each mode guarantees.

When the total timeout fires, curl should report a timeout through Finish. The version-read path then needs to surface as NoVersionData rather than as an offer. A test should point the base URL at a server that dribbles a newer version string, about 9 s at one byte per 0.3 s. It should expect NoVersionData and that the user is never asked.